When a batch of solves runs on the thread pool, the big per-solve work arrays are allocated on the pool's threads with the ordinary heap allocator. The CG vectors, Krylov bases, Gramian scratch, right-hand side, refinement vectors and demeaned result are affected. These are the largest arrays of a solve. They should instead be made in the same way no matter which thread creates them, so that batch memory use stays in check.

In cg, all five vectors of the run (x, r, z, q, p) are plain std::vector<double>, and precondition takes const std::vector<double>& r and std::vector<double>& z, copying with z = r when there is no preconditioner. In a batch these arrays are created on the pool's threads, together with the Krylov basis, the GMRES v/z bases, Gramian scratch, and the solver's b, u, g and demeaned. I am switching r, z, q and p to support::MappedVector<double>. I leave x as std::vector: it goes into the outcome, and its type probably has to stay what KrylovOutcome expects.

Because r and z are now a different container type, precondition should take std::span<const double> and std::span<double> and copy with std::copy. That keeps it free of any one container type and matches what Operator::try_apply seems to accept. The copy assumes z is already n long, which holds because the vectors are sized up front. Other places need matching edits: bring_into_range should take a span for b, and assemble_batch releases the vectors with decltype(...)().swap so that it works for either type. Tests should check that cg results do not change with and without a preconditioner. They should also check that a batch still releases its memory.